Settings files are mishandled in three ways. Files with old Mac line ends (CR only) read as a single line. Files saved as UTF-8 without a mark, as Linux editors do, come back garbled. Values the code page lacks, such as Polish path names or emoji, are written as "?". A shared settings file in a folder the user may not write into also cannot be saved at all. Settings should survive these cases unchanged, and a failed read should say why.

Today fromText splits only on LF and relies on trimmed() to drop the CR of CR LF, so a CR-only file collapses into one line. I'll split on CR LF, CR or LF instead. A mixed LF CR ending then yields an empty line, which is skipped anyway. fromBytes decodes as code page 1252 unless there is a mark, so UTF-8 without a mark turns into mojibake. When there is no mark and the bytes are valid UTF-8 with something beyond ASCII, I'll read them as UTF-8 and set bom_ to Utf8, so the file is written back with the mark. Plain ASCII stays None, and a lone lead byte such as 0xC3 is not UTF-8, so it stays code page 1252. For writing, a private writtenBom(text) picks UTF-8 with a mark when a None document holds a character code page 1252 lacks. toBytes presumably has to use it rather than bom_ directly.

save currently goes through QSaveFile. That needs a new file beside the target, so it fails in a folder that takes no new files, and the replacement probably loses owner, group and mode. I'll route it through WriteWholeFile, which keeps the atomic replace where possible and writes in place otherwise, and I'll update the header comments to match. load should capture errno and report ReadFailureReason. Tests need to pin down all four line-end variants, the round trip of each encoding case including a character beyond the 16-bit plane, and the bom() chosen when reading. The file-size limit helper moves to a shared test support header.